The session test that starts from the standard position with player 2 to move builds its start file by reading the engine's own board and standard-position setup. The test should spell out the start file exactly as a user would write it, so a mistake in the engine cannot quietly shape its own input.

In the secondFirst branch of PlaySession, the test fills a Board with SetStandardPosition and walks the 64 cells. Each occupied cell is named as column letter plus row digit, followed by a space, and added to the line for its code. The two lines go into start.txt with CRLF endings, then "2". The expected file is therefore produced by the very code the session exercises. If the cell indexing or the standard position were wrong, the start file would be wrong in the same way and still pass. I want the file written out literally instead: "d4 e5 " for player 1, "e4 d5 " for player 2, then "2", each line ending in CRLF.

I'll keep the trailing space after every cell and the CRLF endings exactly as the loop produced them, so the loader sees the same bytes as before. Once the loop is gone, the Board and rules includes in this test may no longer be needed. That still needs a look.